When a quiet lock (auto-lock, screen lock, sleep) cannot detach a vault's volume, nothing says so. The vault just stays open, with no activity-log entry and no notice. A lock the user asks for shows an alert, but its failure is not logged either. A lock can also detach a volume while a copy is still writing into it. A vault removed from the list while its unlock runs can end up open with nothing listing it. Failed locks should be logged and announced, repeated auto-lock failures should not spam, locks should wait for copies, and unlisted vaults should never stay open.

Right now `lock` looks up the mount point, marks the vault closing and busy, and calls `detach`. If that fails, it sets the error message only when the lock is not quiet. A quiet lock returns the failure and nothing else, so a vault that auto-lock or sleep could not close stays open and the user never learns why. The usual cause is an open file inside the volume ("Resource busy"), which the user can fix once they know about it. So every failed detach should leave a "not locked (reason)" line in the activity log. A quiet one should also emit a new `lockFailed` signal with the vault name and advice to close the files and apps using it. A manual lock keeps its alert and gets the log line too. The Pocket save-failure path should log the same "not locked" text.

Auto-lock retries every minute, so reporting each failure would fill the log and keep raising notices. I will keep a per-vault set of auto-lock failures already reported, used only when the reason is `LockReason::automatic`. A successful lock clears the entry, so the next stuck episode is reported again. Screen-lock and sleep failures are rarer, and each one is meaningful, so they are always reported.

The second problem is copies into the volume. An import runs off the GUI thread, and a detach in the middle of it can leave the copy writing into the bare folder the unmount leaves behind. The lock should first check that the vault is mounted and take `LockInProgress` and `BusyMark` before anything else, so nothing new starts. Then, while `volumeWriters_` still lists the vault, it should set every writer's stop flag and await `volumeWriterEnded`. If that wait reports the store is gone, it returns. Only after that does it look the mount point up again and detach, since the mount point might have changed during the wait. This needs the new signal in the header and the writers registering their stop flags, which the import side has to do.

Third, forgetting a vault during its unlock used to succeed. The attach then finished and left an open volume that nothing listed, so no lock could reach it. `forget` and `deleteVault` should refuse a busy vault. That change lives beside `lock`, and the header comments already describe it. As a second guard, `unlockSince` should refuse an unlock for a vault that is no longer listed, with a clear message, in case a prompt stays up after removal. If the vault leaves the list while the image is attaching, the unlock should log that it opened, lock it again at once with the manual reason, return false, and skip the step that keeps the password. `unlockPocket` should also return false if the vault vanished while its key was being derived.

One edge case is a lock that arrives for a vault that is not mounted at all. It should still return success, but now it does so before any waiting. Another is a writer ending while a new one registers. The wait therefore loops on the set rather than waiting once.

Tests should check several things. A failed quiet lock logs "A not locked (screen locked)", emits exactly one notice with the advice text, and leaves `errorMessage()` empty. Two further automatic locks add only one "not locked (auto)" line and one more notice. The manual/sleep test should expect both "not locked" lines in the log. A lock during an import should wait for the copy to stop. Forget and delete during an unlock should be refused with their busy messages, leaving the vault listed and open.